The MIB window source, like several other files in the project, no longer matches the project's agreed formatting. Many lines run past the column limit: long table header lists, row-adding calls, a one-line `for` loop, and the file-dialog call in `OnAdd`. Include blocks in neighbouring files are also out of order. Because of this, every real edit picks up unrelated whitespace noise, and the formatting check cannot be trusted. The source should match the configured style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now `CMibWindow`'s constructor builds its two tables with `NewTable` calls whose column-name initializer lists sit on long lines. `m_loaded` gets module, file, folder and node-count columns. `m_failed` gets file, line and content. Just after that, a `for (int column : {0, 1, 3})` loop sets `ResizeToContents` on a single line, and column 2 gets `Stretch`. In `Refresh`, each loaded file becomes a row through `AddTableRow`, and the node-count cell is then right-aligned by a chained `item(...)->setTextAlignment(...)` call. Failed files add one row per message, or one "モジュールがありません" row when there are no messages. `OnAdd` passes the result of `QFileDialog::getOpenFileNames` to `AddFiles`. All of this works. The problem is only layout: these statements were written by hand and run past the limit the formatter enforces.

The cleanest fix is to run the project's configured formatter over the file and accept its output rather than hand-wrapping lines. Hand-wrapping tends to drift from what the tool produces, so the next edit would reformat everything again. The tool decides the line breaks: the argument list moves under the open parenthesis, `m_failed` breaks right after the `=`, the chained `->setTextAlignment` goes on its own continuation line, and the single-statement `if` and `for` bodies move to the next line. I want this to be whitespace only. Every token and every string literal must stay the same, so the columns, their resize modes, the alignment and the failure rows all behave exactly as before.

One point needs care: the Japanese string literals. Their display width and the tool's column count may not match exactly, so a wrapped line can look shorter or longer than expected in an editor. I accept the tool's breaks instead of adjusting them by eye. The formatter must not split or re-encode those literals. They must stay byte-for-byte the same, because the UI text and the object names such as "mibLoaded" and "mibFailed" are probably what tests look up.

The same pass belongs on the other sources, so the tree ends up consistent and not half-converted. In the data view, the detail-row tables move to one entry per line and long tooltip and header calls get wrapped. The main frame's menu `connect` calls get wrapped, and its includes are re-sorted so that `platform/qt/QtText.h`, `platform/qt/HelpWindow.h` and `forward/Forwarder.h` land in sorted position. The user-list dialog test gets its includes sorted, including where `<gtest/gtest.h>` falls, plus a wrapped string-building expression and an expanded one-line `Type` helper. Reordering includes can in principle expose a header that relied on an earlier include, so each touched file still needs to build cleanly.

There is no behaviour here for a new test to cover. The existing dialog and view tests should keep passing unchanged, which shows the reformat altered nothing meaningful. The useful guard is a format check in the build that fails when a file differs from the formatter's output. That check is what actually locks this change in.